Opening a stored flight plan from the plan list reads the whole file in one go: the header, the ground speed and then every route point, each a database lookup, before the plan is laid out. A long plan with thousands of points freezes the display for that whole frame. The read should be spread over several frames, with the page able to show which plan is being read and how many of its points are done. The finished plan must be exactly what a one-shot load gives, and a lost point or damaged file must still leave no plan.

Today `loadPlanFile` does everything at once. It loads the document, runs `readHeader`, sets the ground speed and falls back to `kDefaultGroundSpeed` when the value is not positive. It refuses a count that is negative or above `kMaxPoints` and reserves room for every leg. Then it loops over `readPlanPoint` for each index and finishes with `recalculate`. Nothing in it can stop partway and resume, so a caller on the frame loop has to wait for the last lookup.

I want the sliced read to be the same read, not a second copy of the logic. So I split the body in two. `beginRead` covers the document, header, ground speed, count check and reserve. `readPoints` reads up to a given number of points from a cursor. A small `PlanRead` holds the document, the plan being built, the next index, the total and a state of Reading, Read or Failed. `loadPlanFile` becomes begin plus one `readPoints` over the full count. It moves the caller's plan into the read first and back out afterwards, so reading a long plan again reuses its leg storage instead of allocating a second one. Failures are now cleared in `loadPlanFile` itself: any path that isn't whole ends in `plan.clear`. That covers the damaged count as well, which used to clear inline.

The library keeps one read under way in an `optional`. `startPlanRead` resets it first, so a new read always drops the old one. It stores the read only when `beginRead` succeeds, which leaves nothing under way for a bad header or count. `continuePlanRead` reads further only while the state is Reading. Otherwise it just reports the state, and None when nothing is under way. The accessors for name, points read and total let the list page show progress, and they answer empty or zero with no read. `takeReadPlan` hands over the plan only when the state is Read, otherwise an empty plan, and it always clears the read. `abandonPlanRead` drops it.

The layout step needs care. `recalculate` over the first legs of a long plan costs about as much as a slice of lookups. Doing it in the same call as the last slice would give that frame double work. So a plan that fits one slice from the start is read and laid out together. A longer plan is laid out only in a call where no points were left to read, which means one extra call after the last slice. Some edge cases: a zero-point plan counts as fitting any slice and becomes Read at once. A call asking for zero points on a fully read plan lays it out. A point that cannot be found clears the plan and marks the read Failed within the slice that reaches it.

On the page side, `openNamedPlan` has to start a read instead of loading. It refuses through `fms.refuseStoredPlan` when there is no file or the start fails. It then takes one slice right away, so a short plan still opens in the same frame. It reports Loaded, Reading or Failed. The page's shown name must come from the read while one is under way. Deleting the shown plan has to compare against that name. Whatever drives the frames, and any other caller of `loadPlanFile`, still needs a look.

The tests should load a seven-point plan at once, then read it with slices of 1, 3, 6, 7 and 50. They should check the number of calls that leave it Reading: 7, 3, 2, 0 and 0. They should also check that progress never goes down and that the taken plan matches the one-shot load in name, origin, destination, speed, route and total distance, with `recalculated` set. A second test should put a lost point at index 4 and use slices of two. It expects Reading, Reading, then Failed, and an empty taken plan. A file that cannot be read should start nothing, and a new read should replace the one under way.